The materials in the shipped data folder that plan the sand equivalent test come without a requirement or a suitability value for it. A newcomer who opens the sample data and enters a sand equivalent therefore sees every result judged "not met", even a clearly good sample, because there is nothing to compare it with. Every shipped material that plans this test should carry a sensible requirement, so that a good sample passes and a poor one fails, as a lab would judge them. This should be covered by a test.

The sand equivalent model, CSandEqModell, takes its requirement from the planned-test entry of a material (GetNebenpruefungEintrag("VA_SANDEQ")), loads a reading such as "10|h2" and sets m_strStatus after Berechne. The "MeanAndSuitabilityRule" test already pins the rule itself. The trouble is in the data: shipped materials list "[VA_SANDEQ|" in their planned tests but probably give no requirement value. The model then falls back to "not met" for every reading. The fix belongs in the shipped material definitions, since changing the model's fallback would hide a truly missing requirement in user data.

I am adding a test that reads the real shipped folder through LeseMaterialDefinitionen at PM_MITGELIEFERTE_DATEN, which means including MaterialDef.h. It skips empty lines, headings that start with a space and lines marked "-DBDBDB-" for the built-in catalogue. It loads each remaining line into a CVersuch and keeps only the materials whose planned tests include the sand equivalent. For each of them it checks two readings against a 10 cm height: 6.0 must give status "8" (met) and 1.5 must give "9" (not met). These two values sit well clear of any plausible limit, so the test does not depend on the exact requirement. A SCOPED_TRACE with the start of the line shows which material fails.

I also assert that at least one material was checked. Without that, a wrong path or a change in the folder's format would let the test pass without checking anything. The data files still need each such material given its requirement and suitability value, and PM_MITGELIEFERTE_DATEN has to be defined for the test build. I still need to confirm that it is.